Clicking the increment-numbers command in the scan list writes every order's number before the click returns. While the database is busy the window freezes, and nobody can back out. The numbering should run in the background. The click should come back at once, and the window's commands should wait while it runs, with the increment button greyed out. The usual wait window should offer "停止". Stopping must leave every order in the list exactly as it was. It must then say so with "递增已停止，列表里的订单一条也没有改。", keep the typed start number, and enable the button again.

Today the window numbers the groups in one synchronous call. Judging by the job's own tests, that call is `GroupNumberingJob::run`, and `running()` is already false by the time it returns. Any test that clicks the increment button can therefore check the database and the prompter on the very next line. That is also why a locked database leaves the window unanswering, and why no stop can exist: there is no event loop turn in which the wait window could be clicked.

The job is moving to a start-and-callback form, `start(path, groups, parent, onEnd)`, which hands back an exception pointer at the end. That makes the window's side of the scan-list tests asynchronous too. The least I have to touch here is `numberingLandsWholeOrNotAtAll`. Its failure box now comes from the end callback, so it needs a `QTRY_VERIFY_WITH_TIMEOUT` on `!GroupNumberingJob::running()` before it counts failure prompts. Otherwise it would read an empty prompter. Other tests in this file that click the increment button probably need the same wait, and I should look at each one.

The new test has to keep the job truly in flight long enough to see the wait window and press stop. I considered a gate inside the job, like the SQLite function gate used for the export tests. The simpler way is to open a second `Connection` on the same file and hold `begin immediate`. The job's write then waits on the lock. Setting `Intervals::current().databaseBusy` to `TestWaits::eventMs` keeps that wait long enough that the lock, not a timeout, decides the timing. Right after the click I can assert that the job is running and the increment button is disabled. I then wait for `visibleWaitWindow()` and click its stop button, which must be visible. Only after that do I roll the other connection back. The stop request is therefore registered while the job still holds nothing, and the job's abandon path is what decides the outcome.

Edge cases matter in the ordering. `Intervals::restoreDefaults()` must run only after the job has ended, so a job still in its busy wait does not see the interval change mid-flight. The lock must also be released before waiting on `running()`, or the test hangs until the busy interval runs out. A stop that races with the lock's release could let the writes land. That is why the test checks the database itself, a count of `tb_ddb` rows with a non-empty `kddh` that must be zero, rather than trusting the message alone.

The test should pin down several things. The click returns with the job running and the button disabled. The wait window appears with a visible stop button. After stopping, the wait window is gone and exactly one prompt, the stopped text, is shown. No order gained a number. The start field still reads "X0001", and the increment button is enabled again, so the user can simply retry.